Looking up a bag item by id walks the whole clothing list backwards on every call. The bag can hold every item in the full edition, so this cost grows with the bag and is paid on each lookup. I want lookup by id to take roughly constant time, with exactly the same results as today. It must still return the newest item of that id, or nothing when the id is not owned. That has to hold after a saved bag loads, after items are pushed, after the bag is filled again, and in the full edition. Unknown saved ids must still be skipped.

Right now `getClothing` walks `_clothingList` from `rbegin` to `rend` and returns the first item whose `id()` matches. Because `pushClothing` appends, that is the most recently pushed item of the id, or `nullptr` if there is none. The list is rebuilt in two places. `initBag` and `createAllItems` each call `_clothingList.clear()` and then `pushReversed`. Since `pushReversed` pushes ids from last to first, the item that counts as newest depends on the push order.

I'll keep a `std::unordered_map<int, ItemPtr>` next to the list, holding the latest item of each id. `pushClothing` overwrites the entry on every push, so the last push wins. That matches the reverse scan exactly, and `getClothing` becomes a single `find`. I considered storing all items per id, or indices into the list. Neither is needed: callers only ever get the newest item, and holding the `shared_ptr` itself means nothing goes stale while the map and the list change together. The per-type view, `getClothingByType`, is not touched.

The risk is the map drifting from the list. Every place that empties the list must empty the map too. I'll put both clears in one private `emptyBag` and call it from `initBag` and `createAllItems` instead of the bare clear. I still need to check whether anything else changes `_clothingList` directly, for example `buyClothing`, which probably goes through `pushClothing`. In `pushClothing`, the map entry has to be written only after `initItem` succeeds. The entry is keyed on `item->id()`, and `initItem` throws for an id the clothing table lacks. If the map were written first, a failed push could leave an entry pointing at an item that is not in the list. So I append to the list and then insert into the map, moving the pointer only on the last step. How saved unknown ids such as 9999 get skipped during `initBag` lives in `pushReversed` or its caller, and I should confirm that this path never reaches the map.

The edge cases to cover are these. Duplicates within one saved record. An id that is both saved and pushed later. A reload, which must forget pushed items, because `initBag` starts from the saved record again. Unknown ids, which must leave no entry. The full edition, which ignores the save and fills every item.

The test should find items without going through `getClothing`. It collects them by type from 1 to 4 via `getClothingByType`, newest first. For each id it checks the count. When the count is zero, it expects `getClothing` to be `nullptr`. Otherwise it expects `getClothing` to be the same pointer as the first item found, the newest. Comparing pointers rather than ids is what proves the newest item is returned and not just any item of that id. I'll run a table of cases covering saved duplicates, pushes after loading, a saved id pushed again, a reload after pushing, skipped unknown ids, and the full edition with and without a reload. Each case writes the bag record, sets the edition, restarts, and then initialises the bag.